The comment above shortestResendMs says that from the second resend of one datagram on, each waits twice the one before. The resend code does not work that way: the second resend waits as long as the first, and doubling starts only after it. The comment should say what the code actually does, so nobody tunes the backoff from a wrong description.

The header comment on shortestResendMs says the doubling begins at the second resend. The comment in queueDueCriticals says something else. There, the second resend waits no longer than the first, and doubling applies only after that. The reason given is that on a lossy link, two losses of one datagram in a row are common, counting both data and acknowledgements. So the header is the wrong one. I'll reword it: the second resend waits as long as the first, and each one after that waits twice the one before, up to resendMs. The line wrapping gets reflowed with it. The parts about shortestResendMs, resendMs and the first measure stay as they are.

The same mismatch shows up in two other comments. The comment on the resends field says "each resend waits twice the one before", so I'll soften it to say later resends wait longer. In queueDueCriticals, "third send" should read "third resend". Nothing here changes behaviour. A test could still pin down the schedule: the first two resend waits are equal, the third is double, and every wait is capped at resendMs.